Closing a record currently resets the view windows and unloads the conversion windows. The dialogs for choosing views (waveform, phasor, composition and digital) are left loaded. They belong to the record that was just closed, so they should be unloaded along with it. The close-command test should pin this down.

Today, the close command's test fixture gives each view family a set of recorded callbacks: Ondas, Fasores, Composicion and Digital each get open, close, Reiniciar and Descargar. The test expects closing a record to call the four Reiniciar hooks and then Conversion.Descargar, and nothing else. The view-choice dialogs have no hook, so nothing tells them to drop the old record. They probably keep stale state when the next record opens. I'm adding one callback per family: DescargarDialogo for Ondas, Fasores and Composicion, and the plural DescargarDialogos for Digital, which probably owns more than one dialog. I'm not reusing the existing Descargar, because that one probably tears down more than a record close should.

The fixture has to build each family's struct with the new member. The close test then asserts the full ordered list of calls. After Conversion.Descargar it expects Ondas, then Composicion, then Fasores, then Digital. That order differs from the Reiniciar order, so the test fixes exactly how the command calls them. The close command itself, and the struct definitions, still need to be updated to match.